The broker benchmarks report cycles per second and per fsync, but nothing puts those numbers next to what a person would get by writing the same queue by hand on SQLite. Without that baseline it is hard to say whether the broker's per-cycle cost is reasonable or whether it spends extra fsyncs or time. The benchmark file should also measure a plain SQLite queue doing the same take–respond–delete cycle. It should run under the same conditions: one and two consumers, synchronous FULL and NORMAL. It should alternate with the broker so the two sets of figures can be compared directly.

The benchmark file already runs several broker scenarios. BM_PlainQueue and BM_Consumers fork a feeder with feederLoop and consumer processes with consumerLoop, start the consumers together through a pipe, collect per-process counts through another pipe, and report a rate, an F measured by FsyncWindow, and per_F. What is missing is a reference point: a hand-written SQLite queue that does the same cycle, measured in the same way, so the broker's figures have something to stand beside.

I'll build the plain queue as simply as a careful person would write it. It is one table with id, q and body, plus an index on (q, id). It runs in WAL mode, with synchronous set from syncName(full) so it matches the broker's label, and a busy timeout so the processes wait for the lock rather than fail. A consumer cycle is a single BEGIN IMMEDIATE transaction: select the lowest-id request on q 0, insert the body as a response on q 1, delete the request, then COMMIT. If nothing was waiting it rolls back and the cycle does not count. BEGIN IMMEDIATE matters here. A deferred transaction that reads and then tries to write would hit SQLITE_BUSY on the upgrade when two consumers race, and that would add noise to the comparison. The plain feeder mirrors feederLoop. It tops the waiting requests up to 3 * kBatch, deletes the responses, and sleeps 20 ms between rounds, so consumers are rarely starved and the table doesn't grow.

One small trap is in plainCycle. I bind the response body straight from the select's column, so the copy has to be SQLITE_TRANSIENT: I reset `take` before stepping the insert, and that reset invalidates the column pointer. The id is read before the reset. The statements are prepared once per process and reused with reset, which is what a real consumer would do. It also keeps preparation cost out of the measurement.

For the harness, I'd rather add one benchmark, BM_BrokerVsPlain, than bolt a plain mode onto BM_Consumers. It takes three ranges: plain or broker, full, and consumer count. It reuses makeHome and removeHome so both sides get a fresh directory, and the plain database file lives inside that home. The parent creates the schema first by opening and closing a connection, so the children don't race on CREATE TABLE. Each forked child chooses its loop by `plain`. Both loop functions are noreturn, so the fall-through to the broker loop is never reached in the plain case. Each configuration runs for a fixed 3000 ms with manual time, then the children are reaped and the feeder killed with SIGKILL. The label names the side, the sync mode and the consumer count.

Ordering matters because machine state drifts during a run. A registration helper emits broker then plain for each (full, consumers) pair, over FULL then NORMAL, and repeats the whole set twice. Neighbouring rows are then comparable, and the second round shows how stable the figures are. The file needs sqlite3.h, and the benchmark target probably needs linking against sqlite3 if it isn't already, which I still have to check in the build files. The header comment gains a line describing the new benchmark.

There is no unit test for this; it is a measurement. The thing to check by running it is that both sides report nonzero cycles_per_s in every configuration. With two consumers on the plain queue, busy waits should show up as lower per-consumer throughput, not as aborts. Counters should come out as expected, with per_F sensible for both FULL and NORMAL.